The command-line command handlers have grown into one long file that does more than dispatch. `apply` repeats almost all of `write`'s waiting, confirmation and verify-comparison code. It also checks the settings text itself, with its own catalog. `ports` works out its "what next" advice inline. `log` carries the whole streaming loop for text, CSV and JSON. I want this file reduced to thin handlers, with each piece of logic living with the code it belongs to and no duplicated blocks. Every output, message and exit status must stay exactly as it is today.

Today `Write` and `Apply` each build a context `QObject` and connect `Written` to a confirmation. Each connects `Checked` to `ShowDifferences` with the native file path, then calls `Await` and returns either the failure status or the comparison result. Only two things differ between them: the confirmation text and the call that starts the job (`StartWrite` with the loaded texts, or `StartApply` with a compose function). I will pull the shared part into one helper on `Commands`. It takes the file, a function that yields the confirmation text, and a function that starts the job. The text has to be a function and not a plain string, because apply's message depends on `changed`, and `changed` is only filled once the console's registers have been read. Evaluating it inside the `Written` handler keeps today's timing.

`Apply` also checks the text against an all-zero blank image before the port opens. On faults it reports the error plus "Es wurde nichts gesendet." and returns `kUsage`; on a plain read error it returns `kFile`. Then it builds the compose lambda. All of this needs a `SettingsCatalog`, `SettingsText` and `Register`, and the settings commands already own a catalog and an output sink. So I will move the judging and the compose construction into `SettingsCommands::JudgeApply`. It returns the status and fills a `Compose` and the `changed` list. That `Compose` type has to match what `ConsoleController::StartApply` expects.

The compose closure will capture the `SettingsCommands` object. That object must therefore stay alive until the apply job ends. Keeping it as a local in `Apply` across the helper call does that. Building `SettingsCommands` with its four output callbacks is currently written out inline in `RunSettings`. I will move it into a small `Settings()` factory so that `Apply` and `RunSettings` share it. Once this is done, the includes for `Register.h`, `SettingsCatalog.h` and `SettingsText.h` are no longer needed here.

For `ports`, the rule is: no advice if any port can open, else the denied hint, else "no port found", else "all ports busy". That rule belongs with the listing formatter, so `PortsListing::Advice` gets it and returns an empty string when there is nothing to say. `Ports` then prints the advice only when emitting succeeded and the advice is non-empty. That matches the old early return on `status != kOk || anyOpens`, and the `<algorithm>` include moves along with it.

`log` moves into `LogListing::Stream`, which takes the log, the format, the since date and a put callback. The edge cases have to survive the move. The CSV header or JSON opening bracket is written lazily, before the first matching entry or at the end, so an unreadable log prints only the error. Once a write fails, nothing more is attempted and iteration stops. The JSON end marker is written only if output is still going, and its form depends on whether any entry was written. On the caller's side, the put callback still combines its result into `written` with a short-circuit, so the final `fflush` check and the "Ausgabe konnte nicht geschrieben werden" error behave as before.

Tests should cover several things. For apply, a file with faults should give `kUsage` and send nothing, while an unreadable file gives `kFile`. The apply confirmation should read "keine hatte sich geändert" when nothing changed and list the ids otherwise. Each ports advice case needs a check, including no advice when a port opens or when emitting fails. For log output: an empty JSON result should be exactly an empty array; CSV should print its header even with no entries; and a failing writer should stop the stream and end with `kFile`.